The comment above the signal-handling test in the Linux device tests breaks its lines unevenly: one line stops short after "The" and the text after it is wrapped to a different width. Reflow it so the paragraph reads evenly, with its wording unchanged.

The comment block before g_handled and NoteSignal describes a held signal versus an unregistered one, the restarted call, and restoring the thread's mask. Its last sentence starts with a line that ends after the single word "The", and the lines after it wrap at a wider width than the rest. This looks like leftover from an earlier edit that was never reflowed, so the paragraph reads unevenly.

I will pull "The thread has its mask" up onto the shorter line and rewrap the remaining lines to fill the same width as the lines above. No words change, so the meaning stays exactly the same. I am not rewording the sentence, because the wording itself is fine and only the wrapping is off. The code is untouched, so no test needs to change. The only check is that the rewrapped lines stay within the file's usual width.